Restoring a saved session that holds a long loop can make the audio glitch. The loop is read and resampled to the current rate while the audio thread's lock is held, which takes far longer than one audio block. Separately, if memory for the restored loop cannot be allocated, the parameters have already been replaced and the error escapes the state-restore call. Restoring state should not hold up audio processing for more than a brief moment. A failed allocation should leave the current loop and parameters exactly as they were. A sample-rate change that arrives mid-restore must still give a loop at the new rate.

Today setStateInformation reads the version and the parameter text and replaces the parameter state first. For version 2 and above it then takes loopLock and keeps it while it does everything else. It reads the stored rate, length and position fraction, resizes restoredLoop and copies both channels out of the stream. It then sets restorePending, and when the engine is prepared it presumably calls applyRestoredLoop, still under the lock. That function does the whole linear-interpolation resample into loopBuffer. For a long loop this is milliseconds of work while the audio thread waits on the same lock.

There is also an ordering fault. The parameters change before any loop memory is requested. If the resize throws bad_alloc, the session is left half restored, with new parameters and the old loop, and the exception leaves setStateInformation. I want the loop handled first: read it into a buffer of its own, catch bad_alloc, and return before the parameters are touched. The length helper and the resampling loop become free functions, so the unlocked path and applyRestoredLoop share one implementation. The code that starts playback from a restored loop becomes its own step for the same reason.

The main change is to hold the lock only at the two ends. First, under the lock, I read currentSampleRate, maxLoopSamples and a prepare counter. Then I resample without the lock into a fresh buffer with the loop buffer's full capacity, silent beyond the loop. Last, I take the lock again and swap that buffer into loopBuffer. One simpler option is to keep resampling under the lock and just make it faster, but that does not fix the cost for long loops. Another is to always leave the loop pending for the audio thread. That moves the same work into a block callback, which is worse.

The awkward case is a prepareToPlay that lands during the unlocked work, because the result would then be at the wrong rate and size. A counter that prepare bumps lets me notice this and start again. After three failed attempts I fall back to the old pending route: the loop is stored as restoredLoop and the existing tail handles it under the lock. If the engine is not prepared, or loopMemoryReady is false, I skip resampling and go straight to pending. Buffers swapped out must be freed after the lock is released. So the holder for the old pending loop is declared before the lock. In the fallback, the old restoredLoop swaps into the caller's buffer, which is destroyed once the lock is gone. The capacity-sized allocation can also throw, and because it sits inside the same try, nothing changes in that case either.

Other work follows from this. The header needs the new member functions and the counter. prepareToPlay has to increment the counter under loopLock, and I still need to check where loopMemoryReady is set. I also want a test hook, onUnlockedResample, that is called between the two channels of the unlocked resample.

The tests should pin down a few things. While the hook runs, another thread can take loopLock and process a block. A 240-sample loop stored at 24000 and restored at 48000 plays at length 480, and with a 0.25 fraction the play position is 120. Every stored sample lands at an even index, and the buffer is silent past 480. A prepare to 96000 from inside the hook forces a second pass and gives a length of 960 at the new rate. Before the first prepare the hook is never called and the 240-sample loop stays pending.